When a start point is neither a millisecond time nor a known scene, the error message should list every valid scene name, comma-separated and ending with ")". Today the closing parenthesis can come out wrong or repeat, making the message confusing.

Right now parse_start_point builds the list of valid scenes by looping over start_scene_names. It decides where the list ends by comparing each name pointer with start_scene_names[6]. That has two weaknesses. First, it hard-codes index 6, so adding or removing a scene silently breaks the terminator. Second, it compares addresses rather than positions. If two entries are spellings of the same literal, the compiler may merge them into one address or keep them separate. So an earlier entry could match and print ")" too soon, and the entry at index 6 would still print ")" as well.

I'll loop by index up to std::size(start_scene_names) and treat i + 1 == count as the last element. This needs <iterator> and stays correct if the table grows. A strcmp on the text would still fail with duplicate spellings, so position is the right key. A test should feed an unknown start point and check that the message lists every scene in order, separated by ", ", with exactly one ")" at the end.